Several source files no longer match the project's formatting rules. Expressions are broken across lines in ways the formatter would not produce, and includes are out of order. Bring the affected files back in line with the formatter output so that format checks pass and reviews do not fill up with whitespace noise.

In FunctionText, isAction splits its boolean return over two lines even though the whole expression fits within the column limit. In shown, the concatenation that builds the signature breaks before the closing-paren literal rather than where the formatter would break it. Other files have the same kind of drift: ternaries wrapped before the colon, a std::remove_if call nested awkwardly, a QStringList initializer packed into columns, and <algorithm> sorted ahead of the Qt headers. This probably comes from edits made without running the formatter.

I will apply the formatter's output as it is and not hand-tune any layout, so the next run of the formatter produces nothing new. Every change is whitespace or include order only. Tokens, conditions and return values stay exactly as they are, so behaviour cannot change. The test is that the formatter in check mode reports no differences and that the build and existing tests pass as before.